When one copy of the program is locked, the settings dialog in another copy still shows the stored lock password and lets the user change it. This holds for a copy opened after the lock as well. While any copy is locked, no copy should reveal or change that password. Once the lock lifts, the settings page should work as before.

Today frmLockProgram only knows about itself. Form_Load reads the stored password, strips the Close item and plays a sound. Form_Unload clears storedPassword_. Nothing outside the form can tell that a lock window is up, and a second process can't tell either. So the settings page in another copy has no way to hold back. I'll use a named cross-process mark: vb::CopyMark, held in a std::optional member. Form_Load emplaces it and Form_Unload resets it. A static AnyCopyLocked asks whether any copy holds the "locked" mark. The mark is held, not broadcast, so a copy started later still sees it.

The settings dialog still needs to consult AnyCopyLocked. Probably it should do so on load, on re-show and in Apply, because it keeps its values while hidden. Tests should check that the page blanks and disables its password fields, ignores Apply while locked, and is restored after the lock unloads. They should also cover a dialog that was opened before the lock.